Generating a C font header with a large bitmap array uses far more memory than the output needs. The text string keeps doubling as it grows, so at its peak it can hold about twice its final size. Peak memory should stay close to the size of the header being written.

Today font_header builds the whole header in one std::string. Almost all of it is the _bitmaps array, and each byte is appended as "\n  " or " " followed by hex_byte. Nothing is reserved beforehand, so the string grows by reallocation. With a geometric growth policy, the capacity can end up close to double the final text, and the old buffer is alive during each copy. This matters more now that fonts at large sizes over wide ranges can produce very large bitmaps, up to the pixel limit checked during rasterising.

I'll reserve once, just before the loop. The estimate is the current size, plus seven characters per byte, which covers " 0x12," and, one byte in sixteen, "\n 0x12,", plus a margin per glyph for the glyph table entries, plus a fixed 4096. Overestimating slightly is cheap, and underestimating only brings back one regrow. The output text itself doesn't change. Tests should confirm the header is byte-identical, including for an empty bits array.